Text boxes show a card's sentence, answer or idiom in full, however long the line is. A damaged or runaway line, thousands of characters with no breaks, is decoded and laid out whole, which is slow and fills the box with noise. Instead, a too-long line should show only its beginning followed by an ellipsis (…). Length counts characters, not bytes, so a Shift-JIS double-byte character counts as one and is never split. A line only one character over the limit should still appear whole.

Right now `setBoxText` and the `CardView` methods pass raw bytes through `fromSjis` to `showPlainText`, which decodes the whole string. `showPlainText` switches a damaged line to `WrapAnywhere`, but the box still gets every character; the existing test even checks that `toPlainText().size()` equals the damaged text's size. The limit `LongLineLength` governs wrap mode, but nothing shortens the text, so a huge line costs a full decode plus a full layout.

I want to cut at two levels. For byte input, a new `shownLine` takes a prefix with `sjisPrefix` before decoding, so the decode cost stays bounded. `sjisPrefix` steps two bytes at a time over a lead byte that has a following byte and one byte otherwise, so a double-byte character counts once and a lone lead byte at the end counts as one character. Cutting raw bytes at a fixed offset is not an option, because it could land between a lead byte and its trail byte. For callers that already hold a `QString`, `shownText` applies the same rule, and `showPlainText` probably goes through it, since the damaged-line test now expects the first `LongLineLength` characters plus U+2026. The card and box call sites switch from `fromSjis` to `shownLine`.

The edge I care about most: a line exactly one character over the limit stays whole, because an ellipsis would only swap one character for another. Truncation starts at two over. Probably `shownLine` asks for one more character than the limit and truncates only if bytes remain beyond that. The tests should cover a short sentence, one-over, two-over, double-byte characters counting as one, and a leading single-byte `x` that pushes the cut to a double-byte boundary. They should also check that `shownText` leaves a `shownLine` result unchanged and gives the same result as `shownLine` when fed `fromSjis` output.